The code-path equivalence tests only ever drive the engine with its own input as the detector signal and with a fully wet output. The sidechain key input and the dry/wet mix control are never exercised when the tests compare the engine's code paths against one another, or when they check that splitting a signal into blocks differently leaves the output unchanged. A fast path could handle a key or a partial mix differently from the others, and no test would catch it. The tests should cover keyed and partially mixed cases, including lookahead and automation.

Right now runPath builds an engine for a given code path, cuts the input into random block sizes, and calls run. On automated cases it re-randomises attack, release, threshold, ratio, output gain, soft knee and lookahead every third block. The BlockSplits test checks that a fixed 512-sample split and an irregular split give the same samples. Neither test passes a key, and none of them touches mix. Settings has no mix field, so every case runs fully wet. That leaves two features of the engine untested exactly where code paths are most likely to drift apart.

The shared helpers are gaining the means for this. run gets an optional Stereo pointer for the key and slices it block by block alongside the input. Settings gets mixPercent, which defaults to 100, so existing cases keep their fully wet settings. In this file I add a keyed flag to PathCase, placed last so the existing aggregate initialisers stay valid. When the flag is set, runPath builds a key from material with a seed different from the input's, so the detector really hears something other than the program. BlockSplits does the same with a different seed. An alternative would be to fold the key into a separate test suite. Keeping it in the same parameterised cases is simpler, and it automatically crosses the key with every comparison those tests already make.

For automation I also randomise v.mix. About 30% of the time it jumps to exactly 1.0, and otherwise it takes a uniform value. That way the fully wet boundary, which a path may special-case, keeps getting hit, and so do the transitions in and out of it. Because mix is drawn from the same generator, the random sequence shifts for the existing automated cases. Their comparisons are between paths given identical draws, so that should not matter. The literal reference engine cannot take a key, and it now aborts if it is handed a non-null one. I need to check that whatever compares against it either skips keyed cases or never passes a key. Also, BlockSplits builds its key even when the case is unkeyed. That is harmless, but it is wasted work.

The new cases are KeyedHardKnee, KeyedSoftKneeLookAhead (instant attack, 20:1 ratio, lookahead), Mix40 at 48 kHz, KeyedMix40LookAhead at 44.1 kHz with soft knee and lookahead, and KeyedAutomated. The lookahead pairings matter because the key must be delayed, or not, consistently with the dry signal in the mix. The 44.1 kHz rate moves the delay lengths off round numbers. The tests should pin down two things: every code path gives matching samples and meters with a key and a partial mix, and the block split is invisible in both cases.